The text-import tests find every control by typing out its Chinese design name as a string literal, for example "按钮_分割文本", "编辑框_姓名" and "标签_状态". The same names are scattered through the window code and the main-window checks. A typo in any of these strings compiles fine and only shows up as a failed lookup at run time. Renaming a control means hunting down every copy by hand. The tests should refer to the text-import window's controls, and the main contact list, through the names the window code itself declares. That way a wrong or stale name fails to build.

Right now this test file drives the text-import window through runModal and helpers like click, textOf and w.control(T(...)). Each control is named with a raw literal: "按钮_打开文件", "按钮_分割文本", "按钮_写入数据库", "姓名首字母", the column boxes "编辑框_姓名", "编辑框_手机", "编辑框_QQ号", "编辑框_邮箱" and "编辑框_首字母", the source box "编辑框_待分割文本", the separator box, the status label, "通用对话框1" and "气球提示框1". The main list is looked up as "超级列表框1". The window code has the same literals of its own in Box(window, "…") calls. Nothing ties the two sets together.

The window code is moving to named constants, TextImportControls::SplitButton, SourceBox and so on, declared in ui/text_import_window.h. MainControls::ContactList comes from ui/main_window.h. The tests should use those same declarations. If they kept their own literals, the duplication would stay, and a rename on the window side could pass compilation and then fail in a confusing way. The helpers I need already accept a const char* name: the window code has Box(window, const char* name), and click, textOf and T take the same kind of name here. So the constants can probably go straight in wherever a literal was. I'll confirm that they are declared as const char* or a type convertible to it, rather than some wrapper that T() can't take.

One alternative is a local header or set of aliases inside the test file. That would just be a second copy of the names. Going through the window's own header is the only approach that removes the drift. The same reasoning is why I'm pointing the main-list check at MainControls::ContactList and not leaving "超级列表框1" behind. The import/export window also has a list with the same design name, and the other test reaches that one through ImportExportControls::List. Keeping each window's list under its own namespace makes it clear which one a check means.

This is a pure renaming, so the behaviour under test has to stay exactly as it is. The expected strings stay literal: "状态： 共分割 5 条记录", "状态： 共导入 4 条记录", the column texts, the balloon advice, the window title "导入数据", the dialog title "打开待分割的文本文件", and the width of 96. Texts typed into boxes through setText(T("…")) stay literal too, because they are data and not control names. I need to be careful to swap only the arguments that name a control. One line with SourceBox gets longer than the formatter allows, so I'll rewrap it.

Other files have to move along with this one. Includes for ui/text_import_window.h and ui/main_window.h go into this test. The window implementation and the other tests that touch these controls need the same treatment. The closing-mid-action test uses ImportExportControls and MainControls, and the record-window test uses RecordControls. Each of these headers has to actually declare every name the tests use. That includes ones that are easy to miss, such as InitialsButton for "姓名首字母", which has no "按钮_" prefix, plus FileDialog and Balloon, which are not ordinary controls.

For checks, the existing suite is the check. Every test here, from the initial design state and the split/preview/write flow to the encoding cases, the binary and oversized refusals, the balloon position and the double-write count, should pass unchanged. That proves each constant resolves to the same control the literal did. Any mismatched constant would show up as a missing control or a wrong text in those assertions.